The simulator and test sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, some lines run too long, and trailing comments are aligned unevenly. Reformat them so every file matches the house style. Behaviour must not change, and later diffs should show only real edits.

In SimInstrument, BaudOfCode, SetProbe, SetModuleCode and SetDecimalPoint are each written as a single line with the body inline. Other functions in the same file, such as CodeOfBaud and SetLiveValue, already put the opening brace on its own line. The mismatch looks like these were typed by hand rather than run through the formatter. I will expand each into the braced multi-line form and leave the bodies as they are: the range check `code >= 0 && code < 4` and the calls to SetRegister with kProbeRegister, kModuleCodeRegister and kDecimalPointRegister.

The same formatting pass touches other files. The register constants header gets its trailing comments realigned and loses a stray blank line at the end. The Addressee declaration and its definition in the register protocol are wrapped. Word is expanded. In the exchange tests, the empty fixture classes are collapsed to `{}` and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments are wrapped. No logic moves, so no new test is needed. The existing tests only need to compile and pass unchanged.